When the configured server address cannot be resolved, opening a REST table fails without a clear error. Users should get a Portuguese message that names the unreachable host and tells them to check the address and their internet connection. That way they can tell a typo or an offline machine apart from other failures.

Right now a DNS failure during OpenRestTable probably surfaces as Qt's generic network error string, in English, with nothing to point the user at the host. The tests already pin Portuguese wording for other failures, such as the invalid user-or-password warning. So the host-lookup case should get the same treatment: detect host-not-found in the error mapping and build a sentence from the request URL's host. I would use the host alone rather than the full URL, since the path and scheme add nothing for the user.

The test uses a ".invalid" domain, which never resolves, so no real server or network is needed. It points useBaseUrl at that host and opens a table inside asHandler. It then compares the collected errors against exactly one message, which pins both the wording and that the error is reported only once. The existing certificate-refusal test next to it must keep passing.